When a name is misspelled, the compiler's "did you mean …?" hint can offer words that the language never actually accepts. Java-style words such as short, void, this, try or public are kept out of the name space by the lexer, but the grammar has no use for them, so suggesting one sends the user toward code that still fails to compile. Suggestions should come only from keywords the grammar accepts, library calls and names in scope. Those unused words must still be refused as names, exactly as they are today.

The token table is an X-macro list in which every entry carries a category, and today every spelled word (boolean, byte, char, int, long, short, break, case, while, class, import, throw, this, public, final, volatile, library, asm and so on) is tagged Keyword. Two consumers read that tag. The lexer's BuildWordTable takes every Keyword entry into its word table, so these spellings lex as their own token codes rather than as identifiers. The new unknown-name hint in the compiler also gathers every Keyword entry as a candidate for NearestName when it builds a "did you mean" message.

That second use is where the problem lies. A single category mixes two kinds of word: words the grammar really parses, such as int, break, class, import, final, volatile, library and asm, and words that are only held back from names, such as short, void, interface, try, catch, this, super and the access modifiers. A typo close to "thi" or "shor" would get a suggestion that is itself a compile error.

I want the table to say which is which, so I am adding a Reserved category next to Keyword and retagging the words that are only held back. The retagged words are boolean, byte, char, double, float, long, short, implements, interface, package, throws, void, catch, finally, throw, try, super, this, abstract, native, private, protected, public, static, synchronized and transient. A short comment on the enum records the distinction. I considered two other routes. Dropping the unused words from the table would turn them into ordinary identifiers and change which names a program may use. A hard-coded exclusion list inside the hint code would put knowledge about the grammar in a second place that would drift from the token table. Putting the fact in the table keeps one source of truth, and the hint's existing filter on TokenCategory::Keyword then does the right thing without any change of its own.

The lexer must keep refusing these words as names, so BuildWordTable has to accept both Keyword and Reserved. Without that, "short" would quietly become an identifier. The token codes stay as they are, so anything keyed on kTokShort and the like is unaffected. Any other code that compares a category with Keyword, such as token-name printing, a keyword listing or help text, still needs a look. Each such place must decide whether Reserved belongs with it. A switch over TokenCategory may also need a new case.

There are some edge cases. The retagging has to be exact. int, final and volatile stay Keyword because the grammar uses them, while their neighbours long, short and transient become Reserved. If a word is wrongly made Reserved, the only loss is one hint suggestion. If a reserved word is wrongly left as Keyword, it can still be suggested, so the list deserves a careful second read against the parser. Any callable instruction or library name that shares a spelling with a reserved word would still be offered through the instruction candidates, which is fine.

Tests should pin down three things. First, each Reserved word still lexes to its own code and not to kTokIdentifier. Second, an unknown identifier one edit away from a reserved word, say "thi" or "shor", gets no suggestion of that word. Third, a near miss of a real keyword, such as "whle" for while or "brek" for break, still produces "did you mean …?". A test that uses a reserved word as a variable name and still gets an error would also guard the lexer side.